The engine's description of a pivot layout, meaning its row, column, page and data fields plus the subtotal and grand-total flags, goes by a vague name. That name is used as the type, as the parameter of the engine's compute call, and as the copy kept inside each result. We want it renamed to PivotDefinition throughout, because callers and the benchmark now work with that name. The table front end has to keep building and computing pivots exactly as it does today.

In PivotTable::compute() I fill an engine::PivotSpec local named spec. It takes subtotals_ and grandTotals_, then the axis lambda appends the row and column fields, each page field is pushed with its hidden set, and each data field is pushed, falling back to the alwaysEmpty formula when it can't be used. The result is passed to engine_->compute(spec, &err). The engine header now calls the struct PivotDefinition, Engine::compute takes a const PivotDefinition& def, and PivotResult stores it as def. Because the old type name no longer exists, this file stops compiling until I update it.

The fix here is purely a rename. I switch the local's type to engine::PivotDefinition and call it def so it matches the engine's naming. Every use of it changes with it: the two flags, the axis calls for rows and columns, the pages and data pushes, and the compute call. None of the logic moves. The column lookups, the hidden-value copying, the error collection into problems and the later currentRow_ reset all stay as they are. I should still grep the rest of the front end for any other PivotSpec users or reads of result->spec, which would have to become def. A test doesn't need new assertions. The existing pivot tests just have to build and give the same results, including the error message when a named column is missing.